The game has no player comfort settings. Mouse sensitivity is fixed and cannot be inverted, music and sound volume cannot be changed, and damage flashes are always full strength. The content folder and the save file also cannot be chosen. I want command-line options for all of these: --sensitivity, --invert-mouse, --music-volume, --sound-volume, --no-flash, --data and --save. Each default should keep the game exactly as designed.

Today the Options struct holds only run-control fields: seed, scripted input, summary path and messages. The parser ignores any word it does not know. So there is nowhere to carry comfort settings or folder choices to the rest of the game. I'll add fields whose defaults match the design: sensitivity 1.0 as a multiplier on the 0.1 degrees per pixel, both volumes at 100 percent, and flags off. Keeping the defaults at the design means a run with no options behaves as it does now. Empty dataPath and savePath mean "use the usual locations". Probably the mouse, audio, flash, loader and save code still need a look to actually consume these fields.

For parsing, I'll keep the new words in a separate helper rather than growing the main if-chain. Sensitivity is a strict decimal in 0.1..10, and it must reject nan. The volumes are integers from 0 to 100. --data has to be an existing folder. --save must be a non-empty name that is not a folder.

Tests should pin down three things. First, every default. Second, a full set of valid values. Third, each bad value gets refused with a single line that starts with the option name and states its accepted range. Cases to cover include "1,5", "50%", "7.5" and a missing value.